Every output block in the single convolver makes more passes over the spectrum than it needs. The accumulated history is copied into a scratch spectrum, the newest input segment and the first IR segment are multiplied into it, and the inverse transform then interleaves that result and applies its 1/n scale in yet another pass. The convolver should now use the FFT's interleaved forward and inverse interface, and the audio-thread block should do less work per block. The rendered output must stay exactly the same, down to the last bit, because renders are expected to be reproducible.

Right now `SingleConvolver::init` transforms each IR segment with `fft.fft`, which hands back split re/im arrays. In `process` I transform the input block into the current segment, record its Nyquist bin and update the history when `inputFill` is zero. Then I memcpy `accumulated` into `conv`, run `complexMultiplyAccumulate` with `irSegments[0]`, and call `fft.ifft`. Inside, that interleaves the split arrays and multiplies by the inverse scale before FFTW runs. So the last product is written to `conv`, read back, scaled and written again. The FFT class is moving to `forward`/`inverse` on interleaved buffers, with the scaling left to the caller through `getInverseScale`, so the convolver has to change anyway. This is a good moment to remove those passes.

The scale is 1/n with n a power of two. Multiplying by it changes only the exponent, so it commutes exactly with every product and sum in the convolution, leaving aside values that drop into the subnormal range. That means I can fold the scale into the IR once, in `init`, by multiplying each sample by `scale` while copying the segment into `fftBuffer`. Everything the audio thread touches later is then already scaled. I could instead keep the scale at the end and fuse it into the interleave, as the old `interleave` did. But that still costs a multiply per bin per block, and folding it into the IR costs nothing at run time. For the final step I want one kernel that reads `accumulated` and the two split spectra and writes acc + a·b straight into the interleaved layout `fft.inverse` takes. It must use the same operation order as `complexMultiplyAccumulate`, so the sums match bit for bit. It replaces `interleave` in the spectral arithmetic code. Its SSE path uses aligned loads on the split arrays, and those come from the 64-byte-aligned `Buffer`, so that holds.

I keep the split form for storage, because the history accumulation works on split spectra. After `fft.forward` writes into the interleaved `spectrum`, I call `deinterleave` into the segment. `segmentNyquist` still reads `re.data[blockSize]` after that, so its meaning does not change. The `spectrum` buffer holds `2 * complexSize` floats and sits on the plan boundary, which probably lets `forward` and `inverse` run in place without the scratch copy. The inverse is free to overwrite the spectrum, and that is harmless because it is rebuilt on every block.

Beyond `process` and `init`, `conv` goes away completely. It is no longer resized in `init`, `reset` clears `spectrum` instead, and `clear` releases `spectrum`. The buffer has to be sized before the IR loop in `init`, since that loop already uses it to transform the segments. DC and Nyquist imaginary parts are still zeroed by `forward`, and the inverse ignores them, so nothing changes for the edge bins.

The test should check the new kernel against `complexMultiplyAccumulate` with exact equality, not a tolerance. Lengths should include ones below four, exact multiples of four and odd tails, so both the SIMD path and the scalar tail are exercised. It should also put a sentinel just past `2 * len` to prove the kernel does not write beyond its range. The FFT tests need to go through interleaved buffers and apply `getInverseScale` themselves. Ideally an existing convolver render test confirms the output is unchanged.